Closing a cash book (出納帳) while another window, such as a ledger, is in front does not reliably settle the row being typed in that cash book. It should behave exactly as it does when the cash book is in front. A finished row should be registered with the next voucher number before the window goes. An unfinished row, for example one with no amount, should keep the cash book open, show the "金額が入力されていません。" alert on that cash book rather than the front window, and leave the typed text in place. Otherwise work is lost or the warning lands somewhere else.

The suspect path is closing a cash book that is not the main window. The end-of-editing step that runs when a cash book closes probably relies on the application's current main window controller, that is, whichever window is in front. If so, closing a book behind a ledger would check or register the ledger's state instead of its own. The half-typed row would then be dropped silently, or the alert would be attached to the wrong window. I still need to look at how the close path chooses the controller before I change it. The fix belongs in that path: settling has to act on the controller being closed, whatever window is in front. Special-casing ledgers is not enough, because any front window can expose this.

The test builds a journal with one numbered cash entry dated 4/5 for 5000 and sets the next free voucher number to 2. It opens the cash book and types a date of 4/20, an account and the description 売上. In one case it also types the amount 4200. It then opens the genkin ledger as a shortcut window, asserts that this ledger is now the main window controller, clears any earlier alerts, and closes the cash book.

For the finished row, the book must be gone, there must be no alerts, and the numbered entries must be the 4/5 entry plus a new 4/20 entry for 4200. For the unfinished row, the book must survive and there must be exactly one alert, whose window is the book itself and whose text is the missing-amount message. Row 1 must still read 売上, and nothing new may be numbered. Comparing the numbered entries as pairs of date and debit amount checks the effect on the journal directly, and comparing the alert's window catches an alert that went to the front window. Each case closes the session at the end so that the two cases start clean.